The boundary rule for the radii truth lives only as a private helper in the benchmark's source file. It decides which quadrants a mean at a given range and bearing from the true centre counts for, and nothing tests it. A wrong neighbour across a half-line would quietly skew the true radii the analysis is scored against. The rule should be reachable from the bench test suite, with cases pinning its behaviour at each boundary and near the centre.

Today true_quadrants sits in an anonymous spot beside true_radii. It floors bearing/90 to a quadrant clamped to 0..3. When the mean lies within kRadiiBoundaryKm east or west of the north–south line, it also adds the neighbour across it: 3 or 0 on the north side, 2 or 1 on the south. When the mean lies within that distance of the east–west line, it adds 1 or 0 on the east side and 3 or 2 on the west. The index arithmetic is easy to get wrong, but a test cannot reach it, and it reads the band from sfmr::storm directly. I am moving it into the sfmr::bench library. The band becomes a parameter, so a test can use a round 2 km. true_radii then calls sfmr::bench::true_quadrants with kRadiiBoundaryKm, which keeps its behaviour. The bench library needs <numbers> for pi, and the doc comment moves to the header.

The test should pin a plain interior mean that gets only its own quadrant. It should check each side of the north half-line, with 1° and 359° at 100 km giving about 1.7 km. It should also check the south and east half-lines, a mean exactly on the west half-line, and one at 268.5°, about 2.6 km out, which must stay single. A mean 1 km out at 45° is within the band of both lines. It should yield {0, 3, 1}, and that pins the push order: own quadrant first, then the north–south neighbour, then the east–west one.